Our three fuzz seed tests (the start-up seeds, the file table seeds and the FCS buffer seeds) each carry their own copy of the code that writes a seed to the directory named by DORV_WRITE_FUZZ_SEEDS. The start-up seed test and the start-up fuzz harness also each build a DorvInitTables record from a split input by hand. These copies can drift apart, so a fuzzer could end up exercising a different record than the tests check. Each of these jobs should be done in one place, and the behaviour should stay the same.

In the start-up seed test, each seed is joined into bytes and then split back, and the test checks that tarvo, ombl and ftbl survive the round trip. It then fills a DorvInitTables by hand. tarvoCfg and ftblBin always point at data(), while omblCfg becomes null when ombl is empty, and skuId is copied across. The fuzz harness builds the same record through its own bufferOf, which turns any empty buffer into null, not only ombl. So the test and the fuzzer already treat an empty tarvo or ftbl differently. I will have both call one startUpRecord in the fuzz input header. It takes a non-const StartUpInput& and points into it, so the split input has to outlive the init call. Both callers already hold it in a local for the whole call. Moving to this function means the test now passes null for an empty tarvo or ftbl, which matches the fuzzer.

The seed-writing block reads DORV_WRITE_FUZZ_SEEDS, opens dir + "/" + name in binary mode, writes the bytes and checks good(). It appears almost unchanged in all three seed tests. I will move it into a support helper, writeSeedIfAsked(name, bytes), that returns true when nothing is asked for or the write works. Each test then keeps EXPECT_TRUE(...) << name, so a failed write still names the seed. With the helper in place, cstdlib and fstream are no longer needed in the tests.

After this, the tests should pass exactly as before when the variable is unset. When it is set, each directory should get the same files as before. The round-trip checks stay in place to keep split and join in agreement.